The developer tool dialog misbehaves in several small ways. Typing a port name such as "COM2" into the COM port field and pressing Return or tabbing away switches the port, although only a choice from the list should ever count. A status message longer than its box shows its end instead of its start. The training-file up arrow moves to the previous file and the down arrow to the next, which is backwards. When the host comparison ends, the output sliders lose their tooltip instead of showing their value again. All of this should behave as the operator expects.

The dialog builds its controls from `kTemplate` and looks each one up with a file-local `Control<T>` helper, then wires the signals by hand. The port combo is connected through `QComboBox::currentIndexChanged`, so anything that moves the index reaches `OnSelchangeComPort`. That includes Qt's own matching: when editing ends in an editable combo, with Return or focus out, Qt selects the item whose text matches what was typed. The engine then gets a new `nComPort` from text the operator typed, which is not what we want.

Validating the edit text in this dialog would only cover part of it. The template builder is the better place, because it already decides how a `ComboBox` kind is made. It gets a validator that treats anything other than the selected item's text as unfinished, and its completer is turned off, so typed text never becomes a match. On my side I connect to `QComboBox::activated` instead, which fires only for a choice the user makes from the list, not for a programmatic `setCurrentIndex`. The `setCurrentIndex(0)` during init no longer starts a port change, which is fine because the engine's initial port is probably 0 anyway; I want to check that. If typed text exactly equals the current item, `activated` may fire with the current index. That only repeats the same port, so it does no harm.

For the status line, `QLineEdit::setText` leaves the cursor at the end, so in a narrow read-only box a long message scrolls to its tail. I set the cursor to 0 after the initial `kStatusWaiting` and also after each real change in `OnEngineUpdate`. The unchanged-text check stays, so the line still does not flicker, and the cursor is not reset on every tick.

In `OnDeltaposSpinFile` the test is `delta < 0` for the next file. The up/down control evidently reports a positive delta for up, so the selection runs backwards. I flip the test to `delta > 0`. Any step size still moves by one file, because the call goes through `NextTrainingFileNumber` or `PreviousTrainingFileNumber` rather than adding the delta. In `ShowHostComparison`, clearing a marker also cleared the tooltip to an empty string. Setting the tooltip to the slider's current value instead matches what the slider shows when no host comparison is running. I should confirm that the tooltip is refreshed on value changes elsewhere.

The shared header now offers `TemplateControl<T>` with the same direct-child lookup and assert, so I drop the local `Control` and use that. `BuildTemplate` no longer returns the widget list, so the `(void)` cast goes away. The template's sliders become the project's track bar type. Since the template builder still calls `setTickPosition(QSlider::NoTicks)` on it, it presumably derives from `QSlider`, and the `QSlider` lookups here should still find it. I'll confirm.

The tests should pin down several things. A list choice made with the arrow keys changes `nComPort` both ways, and the existing `comPortChoice` must stop using `setCurrentIndex`, which does not emit `activated`. Typed text, whether exact item text or different case, ended by Return or by focus out, leaves the index and `nComPort` at 0. The status box has cursor position 0 after it shows a new message in each simulation mode. The up arrow advances the training file name. Key handling on the sliders (Home, End, arrows, page keys) belongs with the track-bar work but runs against this dialog too.